The table reader/writer fails to compile for the browser build, because the standard library there does not yet provide std::bit_cast. Writing and reading the persisted value table has to work in that build too, with float values turned into their 32-bit words and back exactly as today. The on-disk format, the checksum and the plausibility checks must stay byte-for-byte the same, so files written by the native build keep loading in the browser and the other way round.

Right now writeTable narrows each double to float and takes its raw bits with std::bit_cast to a 32-bit word. It stores that word little-endian and feeds it to the WordHash checksum. readTable does the reverse: it takes each stored float's bits with bit_cast, on big-endian hosts reinterprets them through getLittle, adds the word to the checksum and casts it back to a float before the range check against kMostPlausible. The only thing blocking the browser build is the missing std::bit_cast. The std::endian check inside the reader is left as it is.

I'll add two small helpers in the anonymous namespace that copy bits between a float and a std::uint32_t with std::memcpy, plus a static_assert that the two types are the same size. memcpy is the well-defined way to do this before C++20, and compilers reduce it to a register move, so the per-value loops cost the same. A union or reinterpret_cast would be undefined behaviour. Wrapping std::bit_cast in a feature-test macro would leave two paths to keep in sync, and the memcpy version works everywhere. The file probably needs <cstring> included if it isn't already. A test should write a table and read it back, checking that values including 0, kMostPlausible and NaN keep the same bits, that the checksum still matches, and that the reader still flags a NaN as implausible.